Every CObject in the program, not only those read by a loading archive, reports its deletion to the loading archive's record of created objects. That report looks the object up in a shared registry behind a lock, and so does every creation during a load. Large knowledge bases create and free many objects, so this global lookup and locking is a cost paid on every object's life. Deletion tracking should cost nothing for objects no load recorded, and next to nothing for those it did. Failed-load cleanup and rejection of back-references to deleted objects must keep working exactly as now.

Today CLoadedObjects keeps the objects it created in m_created and their liveness in an unordered_map from address to place. Going by the comment on m_created, these members are guarded by a registry lock because objects may go on any thread. CObject's destructor calls the static NoteObjectDeleted for every object, whoever made it, and that call has to find the record an object belongs to and take it out of the map. IsAlive takes the place as well as the pointer, because an address can come back for a later object. So every deletion anywhere pays a global lookup and a lock, which is the overhead I want gone. The load benchmark is being reworked to measure a full load against the floor of just reading the file, so the bookkeeping's share becomes visible.

I am dropping the global lookup entirely. Each recorded object gets a private pointer, m_pLoadedFlag, to its own liveness byte in the record, and CObject's destructor just clears that byte if the pointer is set. Objects no load recorded have a null pointer and do nothing. The flags live in a std::deque<uint8_t> indexed by place, because push_back on a deque keeps existing elements where they are, while a vector would move them and leave earlier objects pointing at freed memory. IsAlive then only needs the place: it checks it against m_alive's size and reads the byte. That also handles address reuse naturally, since a later object gets a new place and flag. ReadObject's back-reference check changes to pass just entry.nPlace. An unordered_map keyed by pointer or a per-thread registry would still cost a lookup on each deletion, so they do not fix the cost.

The awkward cases are copies and lifetimes. A defaulted CObject copy would copy the flag pointer, so deleting a copy would mark the original dead. So the copy constructor and copy assignment become explicit, copy nothing and keep the target's own pointer. A record that is destroyed while its objects live on must reset their pointers first. Otherwise a later delete writes into a freed deque. A private Release does that, and FreeAll should end the same way so that nothing stays recorded. With no lock, the rule changes: a record and its objects belong to one thread while the record lives. I am stating that in the header comment instead of guarding it.

Tests should cover these points. A back-reference to an object deleted mid-load still throws badIndex. A copy of a recorded object can be deleted without the original reading as dead. Destroying the record and then deleting a surviving object must not write through a stale pointer, which is worth running under a sanitizer. FreeAll must still free each recorded object exactly once after dropOwners.